The auto-adjust tests have grown heavy and repetitive. Several cases run the same assertion over many near-identical inputs, one test checks the carrier-spread helper in isolation when the tracking-loop test already drives it, and the gate test re-checks the loop after every step. Section banner comments add clutter. I want the file trimmed to a smaller set of cases that still pin the behaviour that matters. That means the 1000 Hz threshold, the spread-based suggestion including inverted extremes, each gate, debug logging and the Eb/No output choice. The suite should stay quick to run and easy to read.

Today the file has a standalone `AutoAdjustRules` test for `MeasuredCarrierSpreadMhz`: a record with only one extreme, a proper 30 kHz spread and inverted extremes. `TrackLoopMovesOnlyFrom1000HzAway` loops over both channels and four offsets (±999.9, ±1000.0), and each pass sets up the other channel and checks it is left alone. `GatesLeaveTheLoopAlone` calls `ExpectTrackLoop(0, 5'000.0)` after every closed gate. There is also a Route Mode 2 mirroring test, a four-tuple table in the dual PCM/FM output test, and a separate test showing that personality 11 is not selected.

The coverage is fine, but it is redundant. The channel loop mostly repeats one code path with the channel index swapped. The negative 1000.0 offset adds nothing the positive one doesn't, because the rule is on `std::abs(offset)`. I'll keep the three offsets that mark the boundary: both sides of 999.9 and exactly 1000.0. I'll run them on channel 1 with channel 0 as the untouched neighbour. That keeps the check that Route Mode 0 makes no call on the other channel, which still has to read back 7'777.0.

I'd rather not keep a pure helper test for the spread. The inverted-extremes case can go through the manager instead. I set channel 1's `HighestSignalFreqHz` below `LowestSignalFreqHz` and run `AutoAdjustIfTrackLoopBw`. The loop must stay at `kSuggestedHz`, so inverted extremes yield no spread and the default suggestion wins. The existing 30 kHz case follows in the same test. The one-extreme-only case goes away. I accept that, since the inverted case already shows a missing spread falls back to the default.

For the gates, the intermediate checks can go, and I'll say why in a comment. Each call starts from 5'000.0, far from the suggestion. If any gate failed to hold, the loop would move to the suggestion. Nothing later in the test would move it back, so one `ExpectTrackLoop(0, 5'000.0)` after the last gate (no options at all) catches a failure at any earlier step. The debug-mode log checks that follow stay as they are.

In the output-select test I'll keep two rows: 10 vs 12 selects channel 2, and equal Eb/No keeps channel A. Those cover both outcomes and the tie rule. The rows with a small margin and a clearly worse B are only extra points. The `kOther` bit check stays, and so does the final check that the register is left at `kOther`. Dropping `RouteMode2MirrorsTheAdjustment` and `OtherPersonalitiesAreNotSelected` loses direct assertions, so I should check whether mirroring and personality gating are exercised elsewhere. Otherwise the reduction knowingly narrows what is pinned. The section banner comments go too.

The same trimming applies to the sibling test files. Setters tests lose the input-source and per-card combiner cases and the both-channel tuning case. Status tests fold the rule checks into one small safety test about bad BER texts, long names and the demo range. The recall tests shed redundant loops. What the remaining tests must pin down here is this: the 1000 Hz boundary is inclusive for a move, a move lands exactly on the suggestion, inverted extremes fall back to the default, no closed gate lets the loop move, and the Eb/No selection keeps unrelated routing bits.